The byte form's data loop can only move the key cursor by transforming each chunk in order. The loop needs to split a file into blocks and have two threads transform them in parallel. So a thread has to be able to bring the cursor to where any later block starts, ending in exactly the state the full transform would leave, without transforming the chunks before that block.

Today the only way to advance a KeyCursor is transformChunk, or its reference version. Both change data as they go. The steps through the key depend only on the key and the StrengthPair, not on the bytes: startChunk, then for every key segment advance once per pass, then nextSegment. The helper thread takes the odd blocks, so it has to jump its cursor over the even blocks it never sees. I add a skip function next to transformChunk in this header. It takes no buffer and no length, because the cursor's path does not depend on the chunk's size. The comment says that this is what makes separate blocks possible.

The risk is that the skip and the fast path drift apart. The existing OverSeveralChunks test should also move a third cursor by skipping alone. After every chunk it should check that KeyPosition, KeyLimit and KeySegment match the reference cursor, across several chunks and strength levels.